The waiting install station handles one adapter at a time. When an operator plugs in several adapters, each waits until the one before it is fully installed, and one plugged in mid-install is not even noticed until that install ends. Arrivals are also found only by looking once a second, so the station lags behind the line. The station should take up every adapter the moment it arrives and work on several together. Each should still be reported once and not taken up again until it is pulled out. The count limit, stopping, and a gone reader should keep behaving sensibly.

Today runStation is a single loop. Each pass lists the attached adapters that match the options and drops from the done list any that are no longer present. It picks the first adapter not in that list and works on it synchronously under setStopState and a ScopedWaitObserver. Then it reports the adapter with a running sequence number, updates the counts, and pushes it onto the done list. When nothing is new, it calls pauseBetweenPolls for a second. The throughput problem follows directly: workOn blocks the only thread, so the station cannot look for new adapters, let alone start on them, until the current one finishes.

I want the station to hand each new adapter to ConcurrentWork, the same machinery the one-shot path uses to work on several adapters at once, and to keep a lane per adapter. I also want it to wake on a Doorbell instead of sleeping blindly. One tempting route is to keep the polling loop and just start works from it. That still costs up to a second per arrival and per ending, and on the virtual clock an arrival would not be seen at its own moment. Instead, the device watch rings the bell on arrivals and ended works ring it too, so one wait covers both. The once-a-second look stays as the timeout for systems that cannot report arrivals. I'll move the state into a small Station class, because the loop now juggles places, counts, the result and the reader-gone flag across takingUp, look and reportEnded.

The bookkeeping for places changes in a subtle way. A place now records device path, serial, lane and whether its work is still running. A place is forgotten only when its work has ended and the adapter is gone from the list. That way an adapter pulled out mid-work is not mistaken for a fresh one plugged into the same spot, and report.slotEmptied lets the progress board drop its line. The count limit also splits in two. taken_ caps how many adapters are started, while done_ numbers them as they end, because endings now come out of order. stationNext is said only when the count is not yet reached and the adapter was not interrupted.

Stopping and the end of input need care. takingUp refuses new adapters on a stop signal, on a gone reader (reported once, with exit failure), at the count, or when replay lane 0 is used up. The loop does not break then; it keeps waiting until underWay is zero, so works in flight finish and get reported. Only then does it call replayUsedUp, which probably delivers the recorded stop, and, if a stop signal came, report stationStopped with the counts. In a frozen simulation with nothing under way, waitForChange waits in real time so an idle simulated line does not spin a core. With works under way it waits on the clock. runStation takes a SharedTimeThread seat so the station's waits take turns with the works' on the virtual clock.

Everything else has to move with this. Report calls now come from several threads, so every call from the station goes under a Report::Hold, and Report gains slots and a board. DeviceSession swaps pauseBetweenPolls for watchDevices, waitForChange and replayUsedUpIn. The one-shot command uses ConcurrentWork the same way. The header includes change from request_wait to doorbell.

Tests should pin several things down. Two adapters plugged in together are both started before either ends. An adapter arriving while another is being worked on is taken up at that moment on the virtual clock. A finished adapter left attached is not taken up again, and one pulled and replugged is. With a count, exactly that many are started, and no stationNext follows the last. A stop while several are running lets them end and reports correct done, failed and interrupted counts. A gone reader is reported only once.